In Sensor Setup, the Celsius checkbox can come from the board's own saved file. At firmware 21, with a file kept at 21 whose Celsius record (1487) is 1, the box shows ticked, and that flag is the user's saved choice. Today an Edit then Send treats the flag as unread. It does not write it the way the bulk send of the same file does. The Celsius choice a user saved should go to the board with a Send from the window, after the usual question for a value the board cannot read. The window and the bulk send should not disagree.

Right now Iosetup::besideSavedAt returns false for kCelsiusAt unconditionally. The reasoning is that the flag's record is shared with the heater set-up, so on its own it says nothing. The result is that the flag is never counted as saved. At firmware 21 the board cannot answer a read of it, so the Send leaves it out of what it writes, even when the file in front of the user holds a 1 that a save of this set wrote. The bulk send of that file writes command 60, so the two roads into the board disagree.

I'll make the decision in dbopen, where salist is read. I'll keep the file's raw Celsius item (item 9 in salist, after records 1225-1233) and mark the flag saved when three things hold: firmware is at least 18, the salist records are held in the board's own file, and the item is not blank. Checking the record value alone would be wrong for the reason the old comment gives, so the heldInBoardFile test on salist carries the weight. besideSavedAt then returns that state for kCelsiusAt. In dbload, when firmware is 18 or above and the flag is still unread, I put the file's original record back into salist. That way a flag nobody read, typed or saved does not get overwritten with a value from own_.celsius. A short salist needs a bounds check.

The test builds a board at 21 and a file at 21. The file has the averaging records 1225-1233 as 0, as a save writes them, and kCelsiusRecord as 1. It opens Sensor Setup, checks that the "fc" box is ticked, answers Yes to the question, and sends. Exactly one command-60 frame should go out, and its bytes 4-7 should be "04 02 d1 01", which is record 1233+... the 1487 address with value 1. On failure the assert message prints the dialog texts, so I can see what the question named.